Every voice's filter, EQ, envelope and oscillator state lives in plain per-object floats scattered through each voice. The synthesiser should be able to keep each field for all voices side by side, so per-voice state can be processed together across voices. Each voice must sound exactly as it does today.

Right now the Biquad holds its coefficients (b0, b1, b2, a1, a2) and its history (y1, y2, x1, x2) as plain float members, and tick reads and writes them directly. MoogFilter, Envelope and Oscillator are built the same way. That keeps each voice's state inside its own objects and blocks any layout where a field is stored for every voice together. I am changing each member into a LaneRef<float> that can be moved into one lane of a LaneArray. The alternative is to rewrite tick and computeBiquad to index into arrays, but that would touch every expression. Wrapping the fields keeps the arithmetic unchanged, provided LaneRef converts and assigns like a float. That needs checking, including chained assignment.

The Biquad gets a Lanes struct with one LaneArray per field and a moveTo that moves all nine fields. It also gets clearState, which zeroes only y1, y2, x1 and x2 and leaves the coefficients as they are, and stateIsFinite, so the voice can reset a filter whose history has gone non-finite. ZarnVoice::moveTo has to call moveTo on every EQ band. Tests should check that a biquad's output is identical before and after moveTo. They should also check that clearState leaves the coefficients intact and that stateIsFinite reports NaN or infinity in any of the four history values.